Undo labels for the frame commands are currently hardcoded inside each command, for example "duplicate frames", "Reverse order" and "insert solid frame". The caller, meaning a menu item or other UI entry point, cannot supply the text that will later show up in the undo history. The casing is also inconsistent, with "Reverse order" standing out against the lowercase labels. Callers should be able to pass in the label that matches the command the user actually invoked, so the undo history reads the way the UI does. The existing behaviour must stay intact.

Right now each frame command builds its own undo record with a fixed label. `duplicateFrames` passes "duplicate frames" to `insertFrames`, `reverseOrder` uses "Reverse order", and `insertSolidColor` uses "insert solid frame". The same pattern probably holds for shift, crop, delete, resize, gray scale and the rest. That means the name the user sees for a step is decided deep in the editing code rather than by whoever issued the command. I want each command to take the label as a trailing `const std::string&` and forward it to the undo record.

I'd rather have a required parameter than a defaulted one. A default would let call sites silently keep the old text, and the point is that every entry point decides. The one exception is `moveFrames`. Dragging lines in the frame list isn't a menu command, so it keeps its own label, "move frames". I'll put that in a named constant in an anonymous namespace with a short comment explaining why. Two-phase commands get the label when they start, for example `recordGrayScale`, `beginReduceColorDepth` and `beginTransparentPick`, since that is where the record is created.

Every caller has to change, including the menu handlers, which still need a look, and every test. The test files, such as the file-command tests, the random-operation fuzzer and the undo tests, should pass the same strings the commands used before. That way the existing assertions keep holding, for instance that the newest record is labelled "shift frames" after a cancelled gray scale and a cancelled color reduction. Passing the same text also shows the refactor changes nothing observable. Worth pinning down in a test is that the label handed in is exactly what ends up in `undo.newest()->label`.